A sprite whose tag stream stops without an End tag, or carries tags after its last ShowFrame, should play once and stay on its last frame rather than loop, as the looping_child_swf5 conformance movie shows. The reader gives no way to tell such a truncated sprite timeline from a whole one, so playback cannot treat it differently. Sprite timelines need to say whether they are whole.

Today a Timeline holds only its frames, so a sprite that ends cleanly with ShowFrame then End looks the same as one cut short. The player needs to know the difference, so the reader should mark a timeline incomplete when the tags stop without End, or when tags follow the last ShowFrame. In the second case those trailing tags become one more frame. I would rather record this on the Timeline while reading than have the player guess later from frame contents. Once the tags have been folded into frames, whether an End tag was present cannot be recovered. The field defaults to true, so timelines built elsewhere stay looping as before. The defaulted equality then covers the new field too.

The reader test in the SwfReader suite should build three sprites. One has ShowFrame and End and stays complete. One has ShowFrame, then a DoAction, then End: it is incomplete and has two frames, the trailing action forming the second. One has only a ShowFrame with no End and is incomplete. The test should also confirm that the main movie's timeline is still complete. Player code that advances clips still needs a look, so that an incomplete timeline stops on its last frame instead of wrapping.